Loading the operator list from the settings file is very slow once it holds thousands of operators, so the console stalls at startup. The list that results must stay exactly as it is today: sorted without regard to case, with only the first of any entries that differ only in case kept. The warning about an invalid operator name must still appear once for each such entry that is kept, in the file's order. Large operator lists should load in milliseconds.

Today LoadOperators reads the count from kUsersSection, rebuilds each line into an entry and hands it straight to AddOperatorEntry on state.operators. When that call reports the entry was added and OperatorEntryIsValid rejects it, it logs the "Недопустимое имя работника" line. AddOperatorEntry probably inserts into a case-insensitively sorted vector and refuses duplicates, so each insert costs a search plus a shift. That is quadratic over the file, and NoCaseSortKey is probably recomputed for every comparison. With thousands of operators this is the stall.

I plan to collect the entries in file order and compute NoCaseSortKey once per entry. I then stable_sort an index array by key and drop every entry whose key equals the one before it. Stability keeps the first occurrence, matching what one-by-one adding does. I considered just reserving capacity or a binary-search insert, but the shifting stays quadratic; one sort is simpler. If state.operators is empty, which is the normal load, I move the sorted vector in directly. Otherwise I fall back to AddOperatorEntry for each surviving entry, so merging into an existing list still follows its rules. A kept flag per file index lets me log invalid names afterwards in the original file order.

One difference I need to check: on the non-empty path, an entry kept within the file but already present in state.operators is now logged, where before it was not. Tests should load a file with case-variant duplicates and invalid names. They should check the final order, that the first variant wins, and that each warning appears once and in order. A large list should load quickly.